The start-up progress window can be resized, and Escape or closing it makes it disappear while an update is still running. During long file downloads it also shows nothing until the whole file arrives. It should stay at a fixed size and stay up until its caller hides it. It should also be able to show how much of the current file has arrived without moving the bar.

Today TProgForm is a QDialog sized with a plain resize. The default QDialog handling applies to it, so Escape rejects it and a window close hides it, though the callers still drive it. SetStatus steps the bar, sets the label and processes events in one go. That means there is no way to update the text within a step. The server engine needs exactly that to show bytes received per chunk. I'll use setFixedSize instead of resize, so minimumSize and maximumSize equal the size. I'll swallow Escape in keyPressEvent and ignore closeEvent. Callers still close it with hide(), or with reject at the end of the session, and neither goes through closeEvent. I'll split the text-and-processEvents part of SetStatus into SetStatusText, and SetStatus will call it after StepIt.

The progress-window interface and its headless, real and scripted implementations each need the new method. Tests should pin these down: Escape and windowHandle()->close() leave the form visible while hide() works; the form cannot be resized; and SetStatusText changes the label, leaves the bar value alone and still runs queued events.